Importing armoured keys is slower than it should be. Each key is base64-decoded several times on its way in: for capability checks, for import and for digesting. The decoder spends work on every character and lets its output buffer grow one byte at a time. Decoding should be faster. It must accept and reject exactly the same input it does today: blanks and line ends are skipped, '=' starts padding, any data after padding fails, and any other stray byte fails.

Today Base64Decode checks each byte against four blank characters and then '='. Only after that does it call B64Value, and it appends to `out` with push_back and no reservation. For large armoured keys decoded repeatedly, those per-byte branches and the repeated reallocations are the cost. I'll build a 256-entry table once, as a function-local static so construction is lazy and thread-safe. Each entry holds B64Value's result for its byte. I overwrite the four blanks with a skip marker and '=' with a pad marker, both negative and distinct from B64Value's failure value, which is probably -1. One lookup then classifies the byte. I keep the existing decode logic rather than moving to a four-characters-at-a-time decoder, because that would change how stray blanks and odd lengths inside a group are handled.

Behaviour has to stay identical. A data byte after padding still returns false. Padding still sets the flag and nothing more, so repeated '=' is accepted as before. Trailing partial bits are still dropped. The reserve is len / 4 * 3 + 3 on top of the existing size, because callers may append to a non-empty `out`. It overestimates slightly when blanks are present, and that is harmless. Tests should pin down that blanks, CR and LF are ignored, that data after '=' is rejected, that invalid characters are rejected, that a prefilled output is appended to rather than replaced, and that round-trips with Base64Encode hold at every length modulo 3.